The SPED Fiscal file does not say how the month's ICMS left to pay is paid. It needs an E116 obligation with its code, the state revenue code and a due date. The file should also be able to present the stock inventory every month when the company takes one, not only in February. Both should come from the company's SPED parameters, because validators expect these records.

The SPED parameters record holds TipoArquivo, CodFinalidade and ContaInventario, but nothing that says what an E116 is written from. Block E computes VL_ICMS_RECOLHER and DEB_ESP in E110 and stops there, so a month that leaves ICMS to pay has no obligation record. I am adding IcmsCodObrigacao, which defaults to "000" to match the column's default and the month's own ICMS, IcmsCodReceita, and IcmsDiaVencimento at 0 for when the ERP holds no day. I am also adding InventarioMensal for companies that present a motive-01 inventory every month. These are plain fields on TParametrosSPED. The loading code and the TSpdParametros columns probably need to be mapped alongside them.

I keep 0 as the unset day instead of inventing one. That way the E116 generation can refuse the run with an error that lists each missing parameter, rather than emit a wrong due date. It accepts only days from 1 to 31, and the tests expect a day 31 due in March to come out as the 31st. A test should pin the E116 value as VL_ICMS_RECOLHER plus DEB_ESP, with the due date in the following month.